The message box tests spend two test cases and a lot of locals on one small contract. With a hook configured, ui::MessageBox writes one "[caption] text" line to stderr and returns what the hook returns. In headless mode it writes the same line and answers IDOK. The tests need trimming into one compact case that still checks everything: the stderr line, the result, and the text, caption and type the hook receives. That keeps the suite short and easy to read, like the other test files being tightened alongside it.

Today there are two tests. WritesOneStderrLineAndHandsTheBoxToTheHook captures text, caption and type into three separate strings or ints through a messageBox hook that returns 7. It captures stderr, checks "[ERROR] CreateWindowEx()\n", checks the result 7, and then checks each captured field, including that the type equals MB_ICONEXCLAMATION. HeadlessAnswersOkAtOnceWithTheStderrLineOnly configures headless, calls MessageBox("No Match", nullptr), and expects IDOK and "[] No Match\n". Both tests copy results into locals before resetting with ui::Configure({}).

I want one test that runs both halves in sequence. The hook can fold caption, text and type into a single "caption|text|type" string, so one comparison covers all three fields. The calls can sit directly inside EXPECT_EQ, since the order of the two expectations matches the order in which stderr is captured and read. After the hook half, I reconfigure with headless = true and do the headless half. A single ui::Configure({}) at the end restores defaults.

Some edge cases should stay pinned. The type the hook sees equals MB_ICONEXCLAMATION because MB_OK is 0, so MB_OK | MB_ICONEXCLAMATION is the same value, and the expected string can be built from std::to_string(ui::MB_ICONEXCLAMATION). A null caption still prints empty brackets. The headless path must answer IDOK without the hook. One risk: if an expectation fails mid-test, the final Configure still runs, because EXPECT does not abort. Global state is therefore still reset for later tests.